Case-insensitive sorting in string lists orders text differently from the system's own comparison. Letters are folded to upper case and then compared as raw bytes, so "_" lands after the letters, and full-width forms fall behind all half-width text. Sorting should follow the system order: punctuation first, case ignored, and width counted only between texts that are otherwise equal. This matters because plug-in commands are written to the settings in this order.

Right now a case-insensitive sort folds letters to upper case and compares the bytes. In the StringList test that produces "Alpha", "alpha", "beta", "_x", "ａｌｐｈａ", "ＢＥＴＡ". So "_" comes after the ASCII letters, and the full-width words sit at the end instead of next to their half-width twins. That is not how the system collates. Patching the byte fold around "_" alone would miss the width and kana rules, so I want AnsiCompareText to produce the system's order itself, with a sort key that agrees with it. The sorted lists and the assoc array then inherit that order.

Sort has to stay stable, so "Alpha" stays ahead of "alpha". The new expectation is "_x", "Alpha", "alpha", "ａｌｐｈａ", "beta", "ＢＥＴＡ". Once the list is case-sensitive, IndexOf("alpha") moves from 1 to 2, because "_x" now sorts first. The test should pin that order, the width tie-break, and the shifted index.